Several tests load their shared case tables from tests/data as JSON. Each one builds the path from HARNESS_SOURCE_DIR and parses the file by hand, so the same lines are copied into every test. Loading a table by its file name should be one call from the shared test support, so the program's tests and the scripts' tests answer from the same data with less repetition.

Today the loopback table and the done-when table each call nlohmann::json::parse on testsupport::readFile. Each builds its path by joining the string HARNESS_SOURCE_DIR with "/tests/data/" and a file name. The files differ only in the name, so the path layout and the parse step are written out in each test, and each new table would copy them again. readFile already lives in the shared support header. The natural fix is a small inline helper beside it that takes a string_view name and returns the parsed json.

I'll build the path with std::filesystem::path and operator/ rather than string concatenation. That keeps separators right and matches readFile's parameter type. The header then needs to include nlohmann/json.hpp. It also relies on HARNESS_SOURCE_DIR being defined wherever the header is compiled, which probably holds for all test targets but still needs a check. Both callers shrink to one call. Their existing tests cover the change: they still have to load and iterate the same cases. A missing file should still fail the same way as before, through readFile and parse.